The lossless rewrite, which re-encodes only the patched MCUs and copies every other bit of the entropy-coded data, gives up on sequential Huffman JPEGs whose components are spread over several scans. That includes one scan per component, or luma first and then chroma. Such files are valid baseline output and some encoders produce them, so today they lose the lossless path. Those files should be spliced the same way as single-scan ones, with markers and the new EXIF thumbnail kept. Progressive and arithmetic-coded files should still be refused, and so should data that does not read.

Today `Splice` returns false unless `d->comps_in_scan == d->num_components`, so it only handles a single interleaved scan. It takes everything it needs from the libjpeg decompressor: the scan's components from `cur_comp_info`, the tables from `dc_huff_tbl_ptrs`/`ac_huff_tbl_ptrs` by `dc_tbl_no`/`ac_tbl_no`, `restart_interval`, and the start of entropy data from `next_input_byte`. It copies the header up to that point, swapping in the new EXIF block, then walks the intervals. It requires the marker after the data to be EOI (0xD9).

That state describes one point in the stream, probably the first scan. In a multi-scan file, a later scan names different components, can use different table slots, and can follow a fresh DHT or DRI. Reading the libjpeg state while splicing later scans would give the wrong tables or restart counts. So I will walk the markers myself. I keep a small per-file state of Huffman tables and the restart interval, filled from each DHT and DRI as it passes. At each SOS I read the component ids and table selectors straight from the segment and map the ids to `d->comp_info`. The existing per-scan work moves into a function that takes the components, the selectors and that state, plus `at` by reference, so it leaves `at` on the marker after the scan. The outer loop copies each marker segment on to `out`, and it still replaces the first "Exif\0\0" APP1 once. At EOI it appends the rest of the file. It succeeds only if at least one scan was spliced.

I considered driving libjpeg through its scans with `jpeg_consume_input` and reading its state at each scan start. But the splice already finds interval ends by scanning bytes, and libjpeg's input position runs ahead through its buffering. Parsing DHT, DRI and SOS is a few lines and keeps the byte positions exact.

There are edge cases in the marker walk. Fill 0xFF bytes before a marker get skipped. A DRI must have length 4. A DHT must have class ≤ 1, id < `NUM_HUFF_TBLS`, at most 256 values, and must fit its segment. An SOS needs 1 to `MAX_COMPS_IN_SCAN` components and length 6 + 2·n. Ss=0, Se=63, Ah=Al=0 guard against anything not sequential. A selector that names a table never defined fails. The interval loop must now stop at any non-RST marker, not only EOI, because the next scan's DHT or SOS follows. The interval-count check against `(total + interval - 1) / interval` still catches data that ends early.

The non-interleaved case also has to change. A one-component scan codes one block per MCU, and the grid is `width_in_blocks` by `height_in_blocks`. The pixel cell of such a block is no longer always `DCTSIZE`. A chroma block in 4:2:0 covers 16×16 pixels, so the cell becomes `mcuW / h_samp_factor` by `mcuH / v_samp_factor`. For grey, where mcuW is presumably 8 with factor 1, this should match the old value. It is only whole when the component's factors divide the maxima, so I reject scans where they do not. The patch-to-MCU map then lines up with each scan's own grid.

Tests should build files with a scan script and check that the output decodes to the expected pixels and stays byte-identical outside the patches. The cases are: one scan per component at 4:2:0; the same at 4:2:2 with optimized tables, since those give each scan its own DHT; luma alone then chroma together, with a restart interval; and CMYK with Adobe at 2×2, one scan each. Single-scan variants should still pass unchanged.